Two capture-screen test files each carry their own copy of the same fixture: resetting virtual cameras and the manual clock on setup and teardown, putting the capture view controller on screen in a navigation controller and window and waiting for its session to run, stepping one frame through the pipeline with retries for dropped frames, and a private accessor into the controller's state. The copies have already drifted apart and any fix must be made twice. I want one shared fixture that both files build on, so new capture tests get the same setup and teardown without pasting it again.

Today CaptureScreenTest and BandedCardCaptureTest both derive from ::testing::Test and each spell out the same SetUp (unregister all virtual cameras, switch to the manual clock) and the same TearDown (call viewWillDisappear, disconnect the scene, drop vc, nav and window, drain the main loop, unregister the camera, return to the real clock). Both hold the same members, camera, vc, nav, scene, window and images, and both have a step() that records framesHandled, delivers a frame, waits up to 20 for either a handled frame or a higher droppedFrameCount, and tries up to five times. The presentation sequence, which wraps vc in a UINavigationController, connects a window scene, makes a key window, drains, lays out, drains again and waits up to 10 for the capture session to run, is written inline in both.

The accessor is the part that worries me most. Each file defines its own morvik::IDCaptureVCTestAccess: the capture-screen one forwards processFrame, processCapturedPhoto, startPhotoCapture, completeLiveness and handleMetadataObjects, while the banded one offers only state. Two different definitions of one class in the same namespace would probably break the one-definition rule if both files end up in a single test binary, and in any case they already disagree. I plan to keep a single definition, the full one, in a shared support header that both files include in place of the state header.

So I'll put a capturetest::CaptureScreenTestBase in that header, holding SetUp, TearDown, state(), step(), the shared members and a present() helper for the presentation sequence. CaptureScreenTest then derives from it and keeps only what is its own: registerCamera, the screen-showing helper that sets onCaptured and onComplete, closeScreen, waitForDelivery and the order vector. BandedCardCaptureTest has nothing of its own, so it becomes a plain alias of the base. I'd rather have one base class than a set of free helper functions, because the teardown order matters (scene disconnected and objects released before the camera is unregistered) and a base class keeps that in one place.

Edge cases matter in present(). The capture-screen version waits for the session only when a camera is registered, while the banded version always waits. The shared present() has to keep the camera check so screens opened without a camera don't hang. And since present() uses ASSERT_TRUE, a failure now returns only from the helper, not from the test body. In the banded test the body continues past presentation to advance the clock and assert on flags, so it needs an explicit HasFatalFailure() check right after present(). In CaptureScreenTest present() is the last call in its helper, but the tests that call that helper probably need the same check, and I still need to look at them.

Nothing in the tests should change meaning. Test bodies still call state(), step(), vc, camera and images unqualified, and those names now resolve through the base. The include list changes because the private state header is pulled in through the support header instead of directly. I also need to check that the support header is reachable from both test targets' include paths and that no other test file defines its own IDCaptureVCTestAccess.

For verification, both existing suites should pass unchanged. That covers the banded crop test, which depends on the session running before the two-second advance past the hint, and the capture-screen tests, which depend on closeScreen and a second presentation working on the shared members. It would also help to confirm that a failure to start the session stops the banded test at presentation instead of producing a misleading failure later.